The gradient, the brush, their parts, the font, the bitmap, the path data and the position and bounds objects each keep their own change event and notify routine. Copying a gradient or brush also hand-rolls "send one notification for the whole copy". I want that behaviour in one shared place, with the same number of notifications as today.

Today TvxGradient::Assign moves OnChange into a local, nulls the member, copies the points, style, start, stop and the radial transform's parts, then puts the handler back and calls Changed once. TvxBrush::Assign does the same. Every class involved also has its own copy of Changed that calls OnChange if it is set. A mix-in base, TChangeNotifier<T>, can own OnChange and Changed for all of them, with a ChangeAsOne helper that takes a lambda. Each Assign then keeps only its copying code. The hand-rolled version also never puts the handler back if a copy step throws, so the helper should restore it on every exit.

The self-assign early return stays ahead of the helper. TvxBitmap needs Changed to stay public for pixel filters, so it re-exports the base's Changed. When the brush assigns its gradient, the brush's own handler is probably parked, so inner notifications should not reach the brush's listeners. Tests should check that one Assign fires exactly one notification, that the handler is still attached afterwards, and that it is restored when a copy step throws.